Sleeps with a stop signal have two problems. They are timed against the wall clock, so setting the system time back stretches them. And a stop reaches only waiters on the signal's own condition, so the test fake clock must poll every millisecond to notice it.

Deadlines should follow a monotonic clock that only moves forward. Stopping should wake any sleeper at once, whichever clock it sleeps on. A repeated stop should do nothing.

Today `StopSignal::Stop` locks `mu_`, sets `stopped_` and calls `NotifyAll` on its own `cv_`. That wakes only threads blocked in `StopSignal::WaitUntil`. Both that wait and `SystemClock::SleepUntil` take a `TimePoint`, which is `system_clock`-based, so a change to the wall time moves every deadline. The fake clock has its own mutex and condition, so a stop cannot reach it, and it falls back to a 1 ms real-time poll. I'll add a separate monotonic time type for deadlines and have the system clock serve it from `steady_clock`. Callers such as the reporter's flush loop will then need to compute deadlines from the monotonic reading instead of `Now()`.

To wake foreign sleepers, the signal will keep a list of wake callbacks behind an RAII subscription that removes its entry on destruction. Removal by stored iterator needs a container whose iterators stay valid on insert and erase, so I must check how `wakers_` is declared. `Stop` copies the callbacks into a `std::vector` under the lock and runs them after releasing it. A callback like the fake clock's takes that clock's mutex, and running it under `mu_` risks lock-order trouble. Running it from a copy also lets a subscription be destroyed concurrently. `Stop` returns early if already stopped, so callbacks run at most once. Tests should pin that a stop wakes a real sleeper on another thread, and that an already-stopped signal makes a zero-length sleep report not-reached on both clocks.